Two GUI tests each end the game the same way: they press a key that asks to quit, wait for the "Confirmation" box, answer it with Return, and check that the program exits cleanly with code 0. Each test carries its own copy of this sequence. The sequence should live in one shared place so the tests stay short and cannot drift apart.

Today the window-manager close test sends alt+F4, and the other test sends Escape. Each then uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to poll xdotool getwindowname on the active window until it reads "Confirmation". It presses Return, which answers "&Oui", the default button. Finally it waits up to 10000 ms for the process and compares its exit status and code. Only the opening key differs. XSession already holds key, tool, activeWindow and activate, so I am adding a quitWith(program, keys) member that does the whole sequence and returns a bool.

Because it returns a bool and does not use QTest macros inside, I am replacing QTRY_VERIFY_WITH_TIMEOUT with QTest::qWaitFor. I also need the test headers available in that file, which I should check. If the box never appears, it returns false and does not press Return. The trade-off is that one QVERIFY now stands in for separate checks. A failure no longer tells me which step broke. I accept that because the comment on quitWith states what the function guarantees. Both tests should still pass with their own opening key.